The activity pass in cPlayScene::UpdateActivity visits every shot each frame, setting its active flag and working out whether it is on screen. This is slow when many shots are alive, because each shot's object is fetched from memory only when the loop reaches it. The pass should keep its results and become faster.

Right now the loop walks m_lstShot by reference and calls IsOnScreenAt(cx, cy) on each shot. That reads the object's box, m_dX through m_dBottom, and writes m_bActive and m_bOnScreen. The shots live in a list of owning pointers, so each object sits somewhere else on the heap and the loop stalls on every one. The base class now places m_bActive and m_bOnScreen next to the position and box, so one prefetch of a shot ahead can cover just those fields. Fetching the whole cShot, the way RunSubStep does, would pull in far more than this pass touches. I am probably assuming here that IsOnScreenAt reads only those fields, and I still need to check that.

The loop has to become iterator-based so PrefetchAhead can look past the current node. I keep the end iterator fixed because nothing is erased in this pass. Near the end of the list the lookahead must stop at itEnd and never dereference it. The prefetch is only a hint, so a test should pin down that every shot ends with m_bActive set to 1. It should also check that m_bOnScreen matches IsOnScreenAt for lists that are empty, hold one shot, or are short.